When OPEN is given a path that is a folder, such as a directory named "sheets.dxf", or a device such as /dev/null, the message should say so: "is a folder, not a drawing file" or "is not a drawing file". It should not claim there is no such file. The current drawing must stay the only open document.

I don't want to assume what the open path reports today for a folder or a device. The neighbouring missing-file test only pins "Unable to open". The new test should therefore rule out "no such file" outright. A user who sees that wording for a path that plainly exists is misled. Before the file is read, the open code should check what kind of entry the path names. A folder gets "<path> is a folder, not a drawing file". Anything else that exists but is not a regular file, such as a character device, gets "<path> is not a drawing file". A plain read error after the fact would lose that distinction. I also need to check that a symlink to a folder gets the folder message.

The test makes a directory with a .dxf name, so an extension check can't be what catches it. It then opens /dev/null. That path exists on any POSIX host and would otherwise read as an empty file. Both commands must return kRan. The transcript must contain each message with the exact path echoed. documentCount() must stay 1, so nothing half-opened replaces the drawing.